The shape cache that builds dicts for repeated JSON object key layouts keeps each slot's key list in a growable container. That allocates on the heap, can raise a C++ exception in the middle of a C-API function, and gives the global cache table a non-trivial destructor at process exit. I want the cache to store a slot's keys without any allocation, with the hit test, eviction and fill behaviour unchanged. Shapes remain limited to the existing member cap.

Today each `Shape` slot in `g_shapes` holds a hash, a strong reference to a template dict, and a `std::vector<PyObject*>` of borrowed key pointers. `dict_of_shape` compares the incoming keys against that vector on a hit. On a first sighting it clears the slot and records the hash. On the second sighting it builds the dict and calls `keys.assign`. That call can allocate, and a `std::bad_alloc` thrown there would leave a function that reports errors to Python by returning nullptr. The vector also makes `g_shapes` a global with real destructors that run during static teardown.

There is already a `kMaxShapeMembers` bound, so I can give each slot a fixed array of that many pointers plus a `size` count. The equality check becomes `shape.size == n` followed by `std::equal` against the array. Clearing just resets `size` to 0, and the fill copies the keys and then sets `size`. I prefer this to reserving capacity up front, because reserving still allocates and keeps the destructor. The array adds a fixed 64 × 64 pointers, which is acceptable.

The one hard requirement is that `n` never exceeds `kMaxShapeMembers` when it reaches `std::copy`. I need to confirm that every caller enforces that cap before calling `dict_of_shape`. If any caller does not, I should add a guard that returns nullptr. Tests should cover three things. A shape seen twice must hit on the third object. An object with exactly the maximum number of members must cache correctly. A colliding shape must evict the slot and not match against stale keys.